The app can now keep its data on the office's PostgreSQL server as well as in the local SQLite file. On exit, though, the daily backup still assumes a local SQLite file. In office mode it must not copy anything, because the office backs up its server with the server's own tools. With a local file, the daily copy should work as it does today.

Right now backupOnExit returns early only when the file at dm.databasePath() is missing. Otherwise it passes dm.db() to writeDailyBackup, which writes into the "yedek" folder under the data directory. Tdm::db() now returns the abstract Database, which may be a PgDatabase. writeDailyBackup copies a SQLite file, so it probably needs the SqliteDatabase itself rather than the base type. Also, in office mode a leftover Data/bodro.mdb could pass the existence check and send the backup down the wrong path, or open a connection just for the backup.

I add dm.isOffice() to the early return, ahead of the file check, so the server is never touched on exit. For the local case I pass *dm.localFile(), which is non-null whenever isOffice() is false. That also means including store/sqlite.h here, since dm.h now forward-declares SqliteDatabase. Tests should pin down two things: an office-mode Tdm writes no file under "yedek" even when a stray bodro.mdb exists, and the local case still produces the daily copy.